Hunters placed in a level's instance files are not counted as entities when the level runs, so the runtime summary's hunter figure cannot be checked against the files. Every sample hunter should spawn as its own entity at level start. The sample-level test should then confirm that the entity count includes the hunters and that the summary reports exactly how many there are.

Right now the sample-level test walks entity.inst and entity2.inst and skips both Player_Inst and Hunter_Inst records when it tallies expected entities and names. The summary check only matches the prefix up to "hunters " and never compares the hunter count. That matches a runtime where hunters are handled apart from the entity list. Once each sample hunter spawns as a real entity, the expected total has to include them. So I keep skipping only Player_Inst, the player already being covered by the starting count of 2 and the "player" name. I also count Hunter_Inst records separately, and hunter names now go into the name set like any other instance.

Because the summary line goes on after the hunter number, I extend the expected prefix to the exact count followed by ", ". A bare prefix would let "1" match "12". The runtime side still has to change so hunters are spawned and logged that way. The summary output probably needs a field after hunters too, and I'll check its wording. The name set also feeds later checks, so those will now expect hunter entities by name.